The dialog that changes a customer's registration data keeps its own list of customer column names. The new-customer form and the customer list each keep one too. When the dialog rewrites the copies of the customer's data held in the maintenance and delivered-appliance tables, it assumes the delivered table lacks only the last field, the note. Any schema or ordering change would silently break this. The error texts, required-field checks and small widget helpers are also repeated in each form. I want one source for the field names, copy updates that follow each table's real columns, and identical messages across the forms.

Today FrmAltCadastro's Boxes table pairs each of the thirteen boxes with a column name, a caption and a width. BtAltCadastro_Click uses those names twice. First it writes Txt 1 to 12 into TblClientes. Then it builds a single SET list from the same names and runs it against TblManutencao. Before running it against TblApEntregues it calls removeLast on both the SET list and the parameters. That is correct only while Email is the last entry and is also the only column the delivered table lacks. Nothing checks either assumption. If the Boxes order changes or the table changes, the statement either fails or writes the wrong value into the wrong column.

The column names belong to the customer record, not to any one dialog. FrmClientes carries a fifteen-entry list for its labels, and FrmNvCliente carries another. I am moving the names into CustomerForm::Fields, indexed as the labels are: Codigo at 0, through Email, then Operador and DataCadastro. CustomerForm::field(i) reads them, and FirstData and LastData bound the Nome-to-Email range. Each form's Boxes then keeps only captions and widths. Reordering the dialog's boxes can no longer change which column a value lands in.

For the copies I considered keeping a hand-written exclusion per table. That just moves the same assumption to a new place. Instead, rewriteCopies asks Schema::table for the table's definition. It then includes each Nome-to-Email field that the table has, comparing names case-insensitively because Access-style column names may differ in case. Values stay paired by position, values[i - FirstData]. An unknown table name throws std::logic_error inside the transaction. The existing catch then cancels the update, rolls back, and shows the write error, so nothing is half-written. I still need to check that the Schema definitions of TblManutencao and TblApEntregues match the real database. The delivered table in particular must not list Email, or the update would now try to write it.

The other duplication goes the same way. The local setTextColour becomes CustomerForm::setTextColour, which also sets ButtonText so FrmClientes can use it for TxtBusca. The close button comes from closeButton. The Nome and Endereco check becomes requireFilled. It takes the icon as a parameter, since this dialog warns with Exclamation and other forms may differ. I keep this dialog's exception: a box whose text equals what was handed over in DadosSelecionados passes even when blank, exactly as the old condition allowed. The inline ShowError calls become showDbError with a Read or Write task. The shared code probably appends the "Tente Reparar e Compactar" advice, plus the support line for writes. I need to confirm its wording and pattern reproduce the old texts exactly.

The destructor only set m_loaded to false on an object being destroyed, so it did nothing useful. I am dropping it, and the header declaration must go as well. CustomerForm's header needs Fields, FirstData, LastData, Task and Required, and its source now includes errormessage. This file switches to messagebox plus store/schema.

Tests should pin several things. Changing a customer must update Nome through Email in TblClientes and TblManutencao, and update everything except the note in TblApEntregues, with other customers' rows untouched. A forced failure in the second copy update must leave all three tables unchanged. Blanking the name must show the required-name message unless the name arrived blank. Both error dialogs must keep their previous text.